The computer-driven soldiers (enemy, neutral and dog) each carry their own copy of the same routines. These include choosing a resting state when there is nothing to fight, the dead-body step, sensing candidates against the notice level, resetting lives, scaling incoming damage, and several smaller helpers. The copies have already drifted in small ways, such as which roles keep a soldier off patrol and when damage is halved. Fixing one kind means fixing all three by hand. I want one shared implementation that every kind uses, with each kind's current behaviour kept exactly as it is.

Today `Animal` and `Neutral` each define a file-local `kNoticeLevel` of 30 and each inline the same logic. One part is the `Decide` fallback: keep to the vehicle, stay cowering until `IsFinished(StateCower)`, follow the formation, resume the route, else idle or patrol. Another is a per-candidate sense step that builds a `StimulusSource` from eye position, visibility, noise and size and calls `AI::Sense`. It keeps the strongest sight and calls `ConsiderTarget` when the accumulators plus that sight exceed the notice level or the candidate is the current target. Each also has an `UpdateDead` that clears the target, stops the held item and either runs `Character::Update` or `LieStill`, along with `ResetLives` and `ScaleDamage`. The enemy class very likely repeats much of this, and the same probably goes for the attacker lookup, campaign kill credit, squad targeting, body hiding and route debug drawing in the parts I am also folding in.

I will declare these as protected members on the shared base, next to `LieStill`, with bodies in one new source file. I will also make `kNoticeLevel` a static constexpr there so no kind keeps its own copy. The alternative of a free helper per file, or of leaving lambdas in place, keeps the duplication that caused the drift. A member can reach `sensor`, `target`, `rotation` and `heldItem` directly.

The variations have to become parameters, not be flattened away. `ChooseRestingState` takes whether the soldier rides and the role mask that blocks patrol, because `Animal` and `Neutral` both block patrol for `AlarmResponder` and `StationaryPatrol` (the order they list them in does not change the mask) and other kinds may differ. `SenseObject` takes the alarm distance, because the dog passes the distance to its `alarmTarget` while the neutral passes 0. It also takes an `always` flag for the neutral's debug case (`debugOutput && state != StateResumePatrol`), which applies to characters but not to mission objects. `ScaleComputerDamage` takes `halveLast`, because the dog halves after the toughness factor while another kind probably halves the raw amount first, and integer truncation can make the two orders differ. The sensing filter splits into `MaySense` (alive, not of the computer kinds, not waiting to join) for the neutral and `SensesAsFoe`, which adds the hostility, team, tank and rider checks, for the dog. `AimSensor` covers only the dog's eye offset; the neutral keeps its plain head position.

Tests should pin each kind's prior outputs. That means damage for each difficulty and realism setting, including odd amounts where the halving order matters. It also means the notice comparison staying strictly greater than 30, the resting-state order for each kind's role mask, and dead bodies updating fully only while the death timer runs.